Several drawing source files each define their own private copy of pi and their own small helper for drawing a line between two points. Two of those helpers take four ints instead of two points. These copies can drift apart and they clutter the code. Drawing code should share one line helper and use the standard library's pi, and the drawn output must stay the same.

Right now this file has its own kPi literal and an anonymous-namespace Line(Canvas&, TPoint, TPoint) that does moveTo then lineTo. The same pair is repeated in several other drawing files, and some of those copies take four ints. The primitives file already has kPi for Rad, LineAngle and the polar/arc math. I'm giving it a single shared Line taking two TPoints, and I'm replacing every kPi with std::numbers::pi, which needs the numbers header. That way there's one definition and no hand-typed constant. I'm keeping the TPoint form, not the int form, because most callers already think in points.

Because the local copies disappear, each file has to see the shared Line. The declaration in the primitives header still needs a check. Otherwise the unqualified Line calls won't resolve, or they'll clash with a leftover inline copy in a header. The int-form call sites in the load and force code need converting to brace-built points. DrawDimensionSlantMarkup's angle conversion should give the same result as before. A test should pin down that rendered lines and the angles from LineAngle and AxisLineAngle are unchanged.